The crewmarshal module includes the memory layer's recall-operations header only to refuse the system user's id as a caller's user_id. That check belongs to shared identity handling, not to recall. Identity code should apply it without depending on memory internals, with behaviour unchanged.

Today the identity builder in crewmarshal reads user_id and the other keys from the configuration ("configurable" or flat). It then calls recallops::refuse_system_user on identity["user_id"]. That function lives in the memory recall-ops header. It is a ValueError guard that compares the id, when it is a string, against SYSTEM_USER_ID, which it reads at call time from the constants module. The personrecall and convorecall constructors make the same call. I am moving the guard into the common vh kit as vh::refuse_system_user. That way every caller reaches it the same way, and crewmarshal can drop its include of "memory/recallops.hpp".

The recallops header keeps its other helpers, such as the provider's org-id refusal. I also need to make sure the vh kit brings in the new identity header, and check that nothing else still calls the old recallops name. The semantics must not change. Non-string ids pass through, a failed comparison rethrows the Python error, and a match raises ValueError naming SYSTEM_USER_ID. A test should confirm that the system id is refused through the crewmarshal identity path and in both recall constructors, and that ordinary or non-string ids pass.